Turning one of the Python-facing constraint objects (Cmp, Depends, Maximize, Minimize, NumOf, Value, and likewise IfThen and SpecOption) into a core constraint costs more than it should. Each conversion first builds a full temporary copy of the payload and then moves it into a freshly allocated node. These conversions happen on every use of a constraint object in an expression or list, so the extra copy adds up. The goal is to build the node in place from the payload, with a single allocation and no intermediate payload, and with no change in behaviour.

Today each class's to_constraint, for example CmpClass or NumOfClass, builds its result as core::Constraint(core::XNode(payload)). That copies the whole payload into a temporary node, then hands it to the Constraint constructor, which probably moves it again into a heap node. For NumOfNode the payload is a vector of constraints, and for DependsNode and ValueNode it is strings or option values, so the temporary is not free. The core header is gaining Constraint::emplace<Node>(args...), which brace-initialises a new Node straight from its arguments, sets the kind through NodeKind<Node>, and returns. Passing the const Payload& through emplace copies directly into the final node.

I considered adding an overload of the Constraint constructor that takes a const Payload&. That would still need the kind worked out from the type and would sit next to the existing by-value constructor, which makes overload resolution fussy. A named factory that takes the node type explicitly reads more clearly and also works for field-wise construction. Since the nodes are aggregates with NORBE_POOLED_NODE inside, I need to make sure that brace-initialisation from a single Payload still selects the copy constructor and does not try aggregate-initialising the first member. Probably it does, because the argument is the same class type, but it needs a look.

The same substitution is needed in the IfThen and SpecOption class headers and in try_convert, and every node type needs a NodeKind specialisation. A test should round-trip each class through to_constraint and back, checking that kind() and the payload match and that the original Python object still holds its own payload afterwards.